The database rule check queries the rule tables again on every question, and a scheduling run asks thousands of questions, so runs are slow. The rules should be read once per run. Edits that another window makes while the run yields must still take effect.

Today the database form of the rule check (checktj and the query behind it) reads the bans, exclusions and teacher limits from their tables on each call and keeps nothing. A scheduling run asks thousands of these questions, so the same unchanged rows get fetched over and over. The timetables do change during a run, but the rule tables can only change while the program yields to the event loop, or when the rules are saved. So I want a scoped object, RuleTablesInMemory. While it lives, the check reads the rules from a copy in memory tied to the database path. It keeps re-reading the timetables. A static rulesMayHaveChanged() drops the copy, and the next question loads it again.

I prefer this to passing a RuleSnapshot through every caller. Scopes can nest, and callers such as the frmjdt runs only need to wrap their step. The hard edge case is a yield during which nothing was written; then the snapshot should stay. So CommittedSteps, which wraps the progress, probably calls rulesMayHaveChanged() only when something changed. Saving rules must also invalidate the copy. The tests should check every case both ways, straight from the tables and through the snapshot. They should also check that a run's own writes are not seen, and that a ban saved, or a table dropped and made again, during a yield is seen afterwards.